kvrctl has no way to get the event journal out for use elsewhere. People who want to review or archive controller events in a spreadsheet have to open the program itself. We want a command, `kvrctl journal export`, that writes the journal out as CSV. It should use the same filters the program offers. Wrong use of the command should fail with a clear usage message in Polish, as the other commands do.

Right now Ctl::run dispatches diff, report, status and the other commands. Any other word ends in the "nieznane polecenie" usage failure, so "journal" is rejected today. I am adding a journal command that takes exactly one operand, "export". An empty operand list, any other word, or extra operands all fail with Exit::Usage and a message that names the correct form. I am not writing the export in Ctl. I am calling an ExportJournal(o_, error) function from a new journalexport header. It returns an exit code and fills error. A nonzero code goes through fail(r, error), and zero becomes Exit::Ok. This keeps Ctl a thin dispatcher, the same as the session commands. Unlike those, it needs no port and no login, so open() is not involved.

The export itself, with its CSV header, quoting and filters, lives in the new file. It will probably reuse JournalQuery and its paging. The query side now checks whether the events_text table exists, because kvrctl may read an older journal file without migrating it. The tests should pin down four things: the exact CSV header and its CRLF endings, quoting of fields that need it, filter results with times read in UTC, and the usage failure for missing or wrong operands.